Dropping a conjoined host window, which holds several docked forms, onto a dock site that uses the VID style goes wrong. Forms can end up in the wrong zones or be missed. The merged layout can also contain a group that is split the same way as the group around it, which breaks how the site lays out and resizes. Every form from the host should arrive in the place that matches its old layout, with a zone tree that keeps its usual shape. The emptied host should leave the site cleanly.

Today `MergeConjoinHost` floats the host out of this site if the host was docked here. It then rebuilds the host panel's zone tree inside this tree through `CopyZones`. That function walks the source siblings through `NextZone`, builds a matching zone for each one and maps each `Limit` from the panel's client rect into the target rect. It recurses into children. The trouble is that when a source zone has a control, it docks that control straight away: it sets the reload zone, sets `z->Control` and calls `ManualDock` into `DockSite()`. Docking a form pulls it out of the host's tree. So the source tree changes while `CopyZones` is still walking it. The sibling and child links it is about to follow can be rearranged or freed under it. That is the likely cause of missing or misplaced forms.

My fix is to split the work into two phases. `CopyZones` gets an extra out-parameter, a vector of (new zone, control) pairs. It only records each pair, so the whole shape is copied while the source is still intact. A new `DockIntoCopies` then walks that list and does what the loop used to do for each entry: set the reload zone, assign the control, `ManualDock`, clear the reload zone even if an exception is thrown, then `SettleDroppedForm`. `MergeConjoinHost` calls it once, inside the existing `BeginUpdate` try block, after either branch has built the copy. That way the catch still runs `EndUpdate`. I considered taking a snapshot of the source tree first, or re-reading the links after each dock. Both add work, and the copy already holds every position I need, so recording is simpler.

The second problem comes from the non-empty-site branch. There a new container zone is shown at half the site and the copied children go inside it. If the container's parent stacks the same way as the container, the tree ends up with same-orientation nesting, and the tree is meant never to have that. I'll add `SpliceIntoParent`. It moves the container's children into the parent's sibling list in the container's place, sets their `Parent`, fixes `PrevZone`/`NextZone` at both ends, updates the parent's `FirstChild` when the container was first, gives the last child the container's `Limit`, detaches the container and frees it with `FreeZone`. This is correct because the children's limits were already mapped into `container->ZoneRect()` along the same axis. Only the last boundary must match the container's old end. If the container has no children it returns early and leaves the container in place. The splice runs before docking, so the recorded zone pointers, which are the children, stay valid.

I'm also changing the host handling at the start. I'll take `ScreenBounds(*host)` and `ManualFloat` while the host is still visible and docked, and hide it afterwards. Before, it was hidden first and its bounds were read from the hidden window. The header declarations for `CopyZones` and the two new helpers have to change to match.

One case still needs a look. If a `ManualDock` throws partway through `DockIntoCopies`, the zones already handled keep their controls, but the later ones have been copied without one. The error is rethrown as before, but I should check that the tree copes with those empty zones. The background changes that clear `VIDLastDropRect` after a drag probably matter here too, since a stale preview rect could size a zone that is docked later by other means, such as this merge.

A test should merge a host with several forms arranged in nested groups, both into an empty site and into a populated one on each side. It should then check four things: every form is docked in a zone whose position matches its old layout, no container has the same orientation as its parent, the last spliced zone's `Limit` equals the old container's limit, and the host ends up floated and hidden.